The --ignorer-absents option is only accepted together with --publier. I also want it to work with --video, so that producing a video from a list can skip missing files, as publishing already does. The usage error message should name both options.

Today the command-line validation rejects --ignorer-absents unless --publier is present. It reports "L'option --ignorer-absents ne vaut qu'avec --publier." and exits with code 2. The video path has the same need, since a list can reference absent files, so I am widening the rule to accept --video as well. In the parser, the condition that guards this option probably needs to become "--publier or --video". The video generation code then has to actually honour the flag by skipping absent entries instead of failing. I still need to check how that code handles missing files today.

For tests, the existing case in UneLigneDeCommandeIncorrecteSortEn2 stays a valid rejection: --verifier with --ignorer-absents and a list still exits with 2, but the expected text becomes "...ne vaut qu'avec --publier ou --video." I also want a positive test where --video with --ignorer-absents is accepted and produces output despite a missing file. The neighbouring rules, such as --audio and --nom being tied to --publier, stay unchanged.